The command runner's source does not match the project's automatic formatting style. A couple of statements run past the line-length limit or wrap differently from how the formatter would lay them out. Bring them into line so formatting checks and future diffs stay clean, without changing behaviour.

In Get, the RETR step calls RunStep with the resume choice between RestGetAsync and GetAsync, wrapped after the "RETR" argument. The formatter instead wants the break right after the assignment, with the whole call on one continuation line. In Put, the early return for an empty remote name sits on the same line as its if and runs past the column limit. The formatter splits it so the return goes on its own indented line without braces. Neither edit touches logic: the condition, the error text "no remote name for … (give REMOTE)" and the order of the checks all stay exactly as they are.

I am reformatting rather than rewording the message or adding helper variables. That keeps the change purely mechanical, so it reviews trivially and matches what the formatter would produce. The same formatting pass probably reflows other sources too, such as test files and the session code, and those are worth checking for matching mechanical edits. No new test is needed. The existing tests, including the ones that match failure text, should still pass unchanged, which confirms the behaviour is untouched.